The GIF reader source still includes its project headers by bare paths such as "base/errors.h" and "imaging/gif/gif_io.h", while other files already use "core/"-rooted paths. Every project include in this file should be rooted at "core/", so includes resolve one consistent way across the codebase.

This file reads GIF files into the object model and holds the extension classes and the bitmaps a read image is shown through. It includes errors.h from base, and color_reduction.h, gif_image.h, gif_io.h, gif_sub_blocks.h and lzw_decoder.h from imaging/gif, all by paths that start at base/ or imaging/. Some tests already reach gif_test_support.h as "core/imaging/gif/...", so two include roots are in use at once. Probably the bare forms only resolve because the core directory is on the include path itself. I prefix each of these includes with "core/" and leave the standard headers such as algorithm and cstring alone.

The same switch has to happen in the GIF headers, the other sources and tests, the benchmarks, the CLI and the generate code, or mixed roots stay. Whether the core directory can then come off the include path still needs a look at the build files. No behaviour changes. The check is that everything still compiles and the existing GIF tests still pass. A simple search should also find no remaining bare "base/", "imaging/" or "generate/" includes.